Quitting the app while a vault's image is being backed up (copied to another folder) does not wait for the copy to finish. With lock on exit turned off, the quit goes ahead at once and the copy is cut off halfway, which leaves a partial backup behind. Quit should treat a vault whose image is being copied or moved as busy, in the same way it already treats creating a vault or changing its password. It should hold off until the transfer is done, whatever the lock-on-exit setting, and then finish quitting.

Today `QuitController::isUnsettled` counts a vault as unsettled in three cases: it is `creating`, `isOperationInProgress` is true for it, or lock on exit is on and it is unlocking or locking. An image copy started through `copyImage` matches none of these, so a quit that lands during a backup ends without waiting. I plan to add the manager's `isTransferringImage` as another reason that holds no matter what lock on exit is set to. Its comment will say why: cutting off a copy leaves a half-copied image, just as cutting off a create or a re-key does. I'll also widen the header comment to mention images being moved or backed up.

I could fold the copy into `isOperationInProgress` instead. I don't think that fits. Backups are probably tracked separately, and the point of that predicate is to keep unlock and lock from overlapping other operations. Keeping the two checks apart leaves existing uses of `isOperationInProgress` as they are, and it lets quit ask exactly the question it needs answered.

The existing data-driven test, `aQuitWaitsForWorkUnderWay`, covers unlocking, creating and changing the password. For all of them it gates a disk call with `f.vaults.disk->hold(held)`. A copy doesn't go through that disk hook, so I'll hold it a different way: a `HeldImageCopies` helper from `vaults/HeldWork.h`, wired in by wrapping `f.vaults.customize` so that `environment.imageCopyWritten` becomes `copies.hook()`. For the copy row the disk gate is null, so reaching and releasing it has to be guarded. `copies.release()` can be called unconditionally. I start the copy through `TaskStarter::start`, using a small coroutine that awaits `manager->copyImage(vault, folder)` into `f.vaults.elsewhere("backups")`, and I check `copies.reached()` before quitting.

The main edge case is lock on exit. Every existing row implicitly runs with it on, and in that mode unlocking and locking already count as unsettled, which could hide whether the new check carries its own weight. So I'm adding a `lockOnExit` column that each row sets through `setLockOnExit`. The new rows are "creating, no lock on exit" and "backing up its image, no lock on exit", both running with it off. Those prove that creation and copying hold up the quit by themselves.

The test should check that while the copy is held the quit hasn't ended and the controller is still deciding. Once the copy is released, polling with the manual clock should reach exactly one decision with no alert. Every vault should end up locked, and afterwards both `isOperationInProgress` and `isTransferringImage` should be false for the vault. The last of those confirms that the transfer flag clears when the copy completes, so the quit can't get stuck waiting on it.